The DfuSe and update-package code lives under test-support names, with a `corvid::testing` namespace and headers called builders. corvid-pack ships it as a real tool, and the firmware-image code depends on it too. That makes it look test-only and confuses readers. It should be presented as ordinary packaging code: its own namespace and writer-named headers. Every caller should keep building and working exactly as before.

Right now this DFU file test pulls in `dfuse_builder.h` and brings in `build_dfuse`, `DfuseFile`, `DfuseTarget`, `DfuseElement` and `refresh_dfu_crc` from `corvid::testing`. It also names the size constants `kDfusePrefixSize`, `kDfuseTargetPrefixSize` and `kDfuseElementHeaderSize` through that same namespace. The packaging code is being renamed around it. The DfuSe header becomes `dfuse_writer.h`, the package header becomes `package_writer.h`, and the namespace becomes `corvid::package`. The firmware-image code and the updater app test follow the same way. So this file only has to switch its include and its qualifiers. `run_tool` genuinely is a test helper and stays in `corvid::testing`.

I'm doing a pure rename and not keeping aliases in the old namespace, because aliases would keep the misleading "testing" label alive. That means every other user has to move in the same step, or the build breaks. I still need to grep for other references to `corvid::testing` DfuSe or package names and to the old header names. The behaviour of the test stays the same, including how `CardFailureInTheMiddleFailsTheWalk` computes its first element size from the three constants. No new test is needed. The existing DFU and updater tests passing unchanged is what shows the rename is correct.